Local documentation files that have no extension, or an extension nobody recognizes, are sniffed by their content. When the content looks like HTML, XHTML or SVG, the viewer renders it as a page. The engine does not do this for a file: page: it shows such a file as plain text. It never makes a page out of a file because of what the file contains, and it runs none of the file's scripts.

The viewer should match that behavior. A page is rendered only when the file's name says it is one. Files that are typed by content show their source as UTF-8 text.

Today DocFileType types a file by its name, and falls back to its content where the name says nothing useful. That fallback lets content sniffing produce an HTML type. The viewer test expects the fixture `types/index` to render with the title "No extension: Größe", and the type test expects a "README" holding a page to come back as `utf8` HTML. Both behave unlike a file: page in the engine, which never promotes a file to a page by its content. The fix is to keep content sniffing for the text, image and UTF-8 decisions, but to only ever return a page type from the name. I'd rather do that than drop content sniffing altogether, because the cases for "LICENSE" as text and for an image with no extension still depend on it. Recognized page extensions such as `.shtml` and `.shtm` must keep rendering even when the content is plain text.

The edge cases are XHTML with an XML prolog, SVG with a script inside, a shell script, an unknown extension like `.vava`, and a name the desktop database knows like README. Each of these should come back as "text/plain; charset=utf-8". `notes.shtml` holding plain text should stay `utf8` (the page type), because its name is what decides. I'll also expand the header comment to say a page is made only by name, and that the work scales with file size because the UTF-8 check reads the whole file.

In the viewer test, the "no extension" row no longer has a title. So I'm adding a `text` column, which falls back to "Größe" when empty. The new rows read the fixture `index`, trim it, and expect the copied clipboard text to equal that source. That pins down that the raw markup is shown rather than rendered. An `index.vava` fixture probably needs adding next to it, with the same content. Other rows just gain an empty third value. Any other callers that rely on content-based page detection probably still need a look.